The record the program writes as its own defaults has sixteen fields, yet reading it back reports it as cut short at field 17. So a Selvane.ini that is just the defaults, or the defaults with a value edited, counts as damaged and gets replaced. A sixteen-field record must read as whole, with field 17 taken as 0.

The service also needs a strict check of the record, so that it refuses to start on a bad file instead of quietly using defaults. That check should give the first field at fault, by number and name, together with its line and the offending value.

Today ParseSettingsRecord runs through the fields and sets failedField to the first one it cannot read. The existing tests accept that DefaultSettingsRecord, which ends after field 16 with a line end, comes back with failedField 17. The same happens when the data ends right after the sixteenth field, and when only spaces and line ends follow it. ok() is therefore false for the one record we always write ourselves. Anything that acts on that result treats a good, freshly written file as damaged. The fix is for a record that stops after field 16 to count as whole, leaving field 17 at 0. A record that stops anywhere earlier keeps failing at the field where it stops, with the fields before it kept. In DataEndingEarlyKeepsTheFieldsBefore only the k == 17 case turns into a success.

The forgiving reader is not the right place to make things strict. It feeds the window, and it is built to take whatever it can from garbage, which GarbageNeverBreaksTheReader and the fuzz target rely on. So I am adding a separate strict check, CheckSettingsRecord, in a header of its own. It returns an optional SettingsFault carrying the field, the line and a problem text, and SettingsFaultText turns that into a message. One property ties the two readings together: whatever the strict check accepts, ParseSettingsRecord must read as ok(). I am asserting that for every accepted row in the new table and in the fuzz harness. The harness should also check that a fault's field stays between 1 and one past kSettingsMaxFieldCount, since one field too many is reported as that extra field.

The service side is what drives this. On a damaged Selvane.ini, or a path that is a FIFO, a link to /dev/zero or a folder, the daemon should stop with status 2. It should leave the file as it is and create nothing in the folder. Its message should name the field as " N (". The GUI's startup path is probably changing in parallel to keep a copy of a damaged file before writing defaults. That needs checking against this reader, because its "16 fields is good" case depends on the parsing change here.

The strict rules come from the field types. Texts may be quoted or not, but there must be no stray quote after the closing one, no quote inside an unquoted text and no unclosed quote. NUL, tabs and line breaks inside a text are refused. The call sign has a shape, so "N1CALL-123" and "N1 CALL" fail. The via path refuses empty elements and "*". The small numeric text in field 5 must be a plain non-negative number no larger than 32767. The host must be non-empty and without spaces. Integers accept a sign and surrounding spaces but not fractions, and they stay within 16 bits. The flags and modes have fixed ranges: field 10 refuses 2, field 11 refuses 3 but takes "2" quoted, and field 18 takes 2 but not 3. Field 12 is a number that takes 3000.5 and 1e3. An empty integer is a fault, not a zero.

Two edge cases concern records over several lines and the line count. A record may break across lines between fields, blank lines after the end are fine, and the fault's line is the physical line where the field sits. The table covers a fault on line 2 when the data ends early and on line 3 for a bad value, with the first fault winning. A record of 15 fields fails at 16, and one of 20 fails at 20.

The tests should pin the table of record, field and line, including the valid 16-to-19-field forms. They should check that every fault has a non-empty problem, and that the message for a bad field 15 contains "15", "Gate to Out" and 'yes'. The earlier expectations of failedField 17 become ok(), with field 17 read as 0.